In the New Part form, a user types the name and codes across three vertical grids, pressing Enter to move from row to row and from one grid to the next. Values typed in an earlier grid can be lost when focus moves on, and the last value typed may never reach the record that gets saved. The new item should then be stored with all of its codes exactly as typed. The tests should drive the form the way a person does: Enter through the rows, starting from an item code that is empty.

Today each of the form's three TVXDBVGrid instances edits the same new record through one data source. When the last row of a grid is left with Enter, the grid only hides its own editor before focus jumps to the next grid. I suspect the grids' default dgCancelOnExit option cancels the pending edit as focus leaves. commitEditors also only hides the editors and never writes the record itself. So text can sit in a cell editor, or get thrown away, instead of landing in the record that F5 saves.

In the form, I will clear dgCancelOnExit on the three grids. Leaving the last row will go through commitEditors, and commitEditors will end with m_table->UpdateRecord(), so hidden editor text reaches the record. Calling HideEditor on the one grid that is being left is not enough, because the earlier grids must not lose their values either.

The test helper typeRow currently jumps straight to a row with SetSelectedIndex. That skips the Enter path a user takes, so it could hide exactly this bug. I will have it select row 0 and press Return once per row before typing. After the last Enter in Base2, the test checks that the form's focusWidget() is dbvPlus instead of asking dbvPlus->hasFocus(). Probably the modal window is not the active window under the test runner, so hasFocus could be false even when focus has moved correctly.

The save test should start from an empty item code, because that case takes the parts code from what is typed. So I will Edit, Clear ItemCode and Post on the target first. That makes the old check that no "OLD" item exists pointless, so it goes. The row for "P 77" must still carry every code: X9, the level code 77, and the cl/sh/hl values. The SelectItemName loop posts the target on every pass, so it now calls Edit before each SetAsString. Without that, probably only the first pass would be in edit mode.